The tests for how a contest serial number is sent skip the step from one digit to two (9, 10, 11) and the cut form of a number with a zero inside. We want those cases checked so padding and cut substitution can't regress unnoticed.

The data table for the sent-number test already checks incremental numbers 7, 12, 99 and 100 with zero padding to three digits. With cortes true, it checks 12, 100 and 90, which give "T12", "1TT" and "TNT": every 0 becomes T, including padding zeros, and 9 becomes N. Without cuts, fixed text is passed through as typed. Nothing covers the boundary where a one-digit number becomes two digits. That is where an off-by-one in padding length would show up. I add 9, 10 and 11 with expected "009", "010" and "011".

For cuts, 10 is the interesting value. Its padded form has a padding zero and a significant zero, so the expected "T1T" checks that both are cut. I'm only adding rows to the existing data function, with no new columns or test logic. If any row fails, the formatting code itself probably needs a look, not the test.